The ComposedVariants round-trip test also checks that a kept pattern image survives the variants' setting swaps, by switching to a pattern interior style before the final ellipse. That is not part of what the variants promise. The test should check only that the pen and brush come back as they were.

The test runs each composed variant and asserts that Settings() matches the saved copy. It then draws a filled rectangle and a filled ellipse on both the image and a reference whose settings were never swapped, and compares the pixels. Before the ellipse it switches the interior style to BS_PATTERN. The comment claims this shows the kept pattern image is still there. So the pixel comparison depends on whatever pattern image happens to be kept, not only on the rebuilt pen and brush. That probably ties the test to pattern handling that is changing alongside this, and I still need to check how the pattern image is kept now.

I am narrowing the test, not teaching the variants to carry the pattern image along. Carrying it along is not what this test is about. I drop the SetInteriorStyle(BS_PATTERN) call and reword the comment so it only claims the pen and brush are rebuilt as they were. The pinned behaviour is then two things: the settings compare equal after every variant, and the same rectangle and ellipse give identical pixels on both targets under the current interior style. If pattern images still need coverage, that belongs in a separate test.